The data grid and the vertical grid each carry their own copy of the same data-set steps: checking that the data set is open, deciding whether any field can be written, spotting an insert nobody has typed into, and moving the cursor by a number of records while dropping such a blank insert. The input-code pad handling is duplicated in the same way. The copies already differ in names and are likely to drift apart. Both grids should behave identically here from a single shared definition, while each keeps its own row or field-row navigation.

Today the data grid has linkActive, canModify, insertRowIsBlank and moveRowBy in its keyboard file. The vertical grid has linkActive, canModify, insertIsBlank and moveDataSetBy, and they are the same code under different names. Both canModify versions say yes when the data set is active and any field lacks readOnly. Both blank-insert checks need State::Insert and every field value null. Both move helpers return when the link is inactive or the data set is empty. Otherwise they cancel a blank insert and then call moveTo with recNo plus the distance, clamped to between zero and recordCount minus one. Nothing is wrong with either copy yet, but a fix to one will not reach the other.

I will move these into free functions that take the data set pointer, in a small shared unit that both grids include. I could instead put them on a common grid base class, but the vertical grid and the data grid only share the data set pointer. The steps need nothing from the widget, so plain functions over a data::DataSet pointer keep the dependency narrow and are easy to test on their own. linkActive stays as a one-line member on each grid that forwards to the shared check, because plenty of existing code calls it. canModify and the blank-insert and move helpers go away as members, and their callers switch to the shared versions. That covers NextRow, PriorRow, doSelection, PageUp/PageDown and the Insert and Delete keys in the data grid, and NextRecord, PriorRecord and ScrollRecords in the vertical grid. The header loses the canModify declaration.

The pad steps are duplicated in the same way, so the shared unit also takes them on. One shared function turns typed cell text into a field value: null for empty text, and fixed yyyy-MM-dd and yyyy-MM-dd HH:mm:ss forms for Date and DateTime. Another offers candidates from a handler and pops the pad up under the in-place editor. A third takes a pad click. In an IMEControl column the click sets the chosen code, or an empty string when ItemIndex is not above zero, into the editor and the cell. Then it clears the pad, resets ItemIndex and hands focus back to the pad's edit control. The data grid's private padClicked declaration goes away with this. I still need to check that whatever connects to the pad's click signal now calls the shared function with the right column and code lookup.

The data grid's keyPressEvent override also leaves this file and the header. It accepted the event, ran KeyDown, swallowed a bare "+" so it never opened the editor, and otherwise passed the event to QTableView. That routing has to survive somewhere, probably in a shared base. Before I finish I need to confirm that KeyDown is still reached and "+" is still swallowed. Otherwise every navigation key would quietly fall through to the table view's default handling.

The edge cases stay as they are because the bodies are unchanged. An empty or inactive data set makes the move a no-op. A blank insert is cancelled before the move, so the clamp uses the post-cancel recNo and recordCount. A null data set pointer now counts as inactive inside each shared function too, which the old member code also guarded through linkActive. The NextRow and PriorRow special cases for a blank insert at the last record still run before the generic move.

Tests should pin the shared functions directly. canModify should be false for an inactive set and for one whose fields are all read-only. A blank insert should be detected only in Insert state with all values null. A move should clamp at both ends and cancel a blank insert first. At grid level, Down past the last record with editing and adding allowed should still append, Up from a blank appended row should cancel it, and "+" typed into the data grid should not start editing.